A journal recorded with run options such as --level, --editor or --bot holds no trace of them. Replaying it is only correct if the person replaying types the same options again on the command line. If any option is forgotten or different, the replay starts a different run and fails to reproduce the recorded frames. The journal should carry the options its run started with, so that a replay starts the same way without help. Journals recorded before this, which have no such options, must still replay.

Today journalRecord opens the file, writes the four magic bytes and nothing more. journalReplay checks those bytes and moves straight on to reading inputs. So the file holds nothing about how the run was started, and the game side has to trust the command line. I want the journal to store the options as a short text right after the magic. journalRecord gets a runOptions argument, and journalReplay gets an output buffer and its size. Both default, so the existing callers still compile. The game code then turns its options into text and parses them back.

For the format I am reusing the existing tagged-record helper with a new 'O' tag. It carries a one-byte length, and the text follows. A fixed-size header field would break older journals. With an optional tagged record, the reader can peek one byte: if it is not 'O', the reader ungets it and reports empty options. That keeps old files readable, and a file that is only the magic still works too, because fgetc returns EOF and nothing is pushed back. The length fits a byte, so I cap it with strnlen at 255. An empty text writes no record at all. On read, a missing length byte or a short fread rejects the file, the same way a bad magic does. The text is copied into the caller's buffer with snprintf, so a small buffer truncates instead of overflowing. The buffer is cleared first, so a stale value never leaks through.

Tests should record with "--level 7 --bot" and expect exactly that string back when replaying. A journal recorded without options should read back as "" even if the buffer held "stale" beforehand. Replay must still match every frame in both cases.